When a form text names a class that nobody has registered, the reader fails with "Class TNope not found at line 2, column 13". That gives no hint of the fix. The message should say which registration calls make classes known, because a missing registration is nearly always the cause.

Today the form reader builds the EClassNotFound message inline in two places: once for a child object whose class is looked up among the root's fields and then the registry, and once in CreateComponentFromText for the root class. Both produce only the name and the position. I want one helper in the reader's anonymous namespace that builds the exception. It should keep the existing "Class X not found at line L, column C" prefix and add a parenthetical pointing at host::RegisterClasses, and at host::RegisterStandardClasses and host::RegisterSQLClasses for the host's own classes. A shared helper keeps the two call sites worded the same. The "is not a component class" EParserError path stays as it is.

The two tests that match e.what() exactly need to expect the longer text. These are the unknown TNope child case in this file and the field-only panel case elsewhere. The EXPECT_THROW checks only the type, so it stays unchanged. Because the message now names these functions, they should actually cover what applications use. So RegisterStandardClasses gains TDataModule, TDataSource and TMemoryDataSet, and the package gets a RegisterFormClasses convenience function.